Continuous-frame lists can only be read from the ini-style file one key at a time, or through a fixed-size section buffer, so long lists are slow to read or get cut off. Lists should have no bound of their own: a list with 1,700 items, some 70 KB, should load whole. This needs a way to read a whole section at once that gives exactly what per-key reads would give.

The ini module already offers ReadString, ReadStringBuffer, ReadInt, ListSections and ListKeys. Reading a list of N frames means either N reads of the file or one buffered read into a fixed-size buffer. My guess is that the frame-list loader relies on one of these, and that this is where long lists hit a ceiling. I will add ReadSection, which returns every key of a section with its value, in file order, from one read of the file. Building it from ListKeys plus ReadString per key would keep the cost I want to remove, so it parses the file once. To keep the result consistent, its answers must match ReadString exactly.

The test has to pin down those rules. The section name matches after trimming and ignoring case. Only the first section of a given name counts, so a later [items] adds nothing. Values are trimmed and unquoted. Comment lines and nameless keys are skipped. Among keys that differ only in case, the first wins. An empty value is kept. Every returned value must equal ReadString's answer for the same key. A missing section or a missing file gives an empty result and does not create the file. The frame-list reader then moves to this call, and its tests need updating: a 1,700-item list loads whole, and only something far larger, 17 MB, is refused as "The file is too large."